The throttling tests count matching log lines with their own small helper in the shared test header, which walks the log texts and counts the ones containing a needle. Other test suites ask the test instance itself for the matching log lines. Two ways of asking the same question invite drift: a test can pass under one and fail under the other. I want every throttling test (fault, process, machine-limit and model tests) to use the test instance's own log query, with no private counting helper left in the header, and every expected count unchanged.

Right now `thrtest::LogCount(inst, needle)` builds the vector from `LogTexts(inst)` and adds one for each text where `find(needle)` is not `npos`. The fault tests use it to expect at least one "Cannot lock mutex", exactly one "failed on an exception" line per faulting call, one "[ERROR] RefCount already 0" only when the ref count was zero, and two "HXDInitialize(): Succeeded..." lines. The process, machine-limit and model tests rely on it in the same way. The perf monitor tests call `inst.LogLinesContaining(...)` on the test instance directly, so there are two idioms for one check.

I'll change each call to `inst_.LogLinesContaining(needle).size()`. Where a test only needs presence, as in the mutex check, `EXPECT_GT(... .size(), 0u)` keeps the assertion as it is. Then I can delete `LogCount` from the thrtest header. `LogTexts` is probably still used elsewhere, so it stays. I'm swapping the call rather than keeping `LogCount` as a thin wrapper over the instance method, because a wrapper would leave the duplicate name in place and future tests would keep reaching for it.

The edge case that matters is whether the two paths see the same text. `LogCount` searches whatever `LogTexts` yields. If `LogTexts` strips or reshapes each entry (a timestamp or prefix, say), while `LogLinesContaining` matches raw lines, a needle could match differently. The multi-line entry case also needs a look. Needles like `label + ": [ERROR] failed on an exception: ..."` and the `ThroughputSchedule` message with its quoted schedule are long and exact, so I need to check that `LogLinesContaining` uses plain substring matching and counts one per line, the same as the old helper. Any difference would show up as changed counts, not a compile error.

The tests themselves are the check. The exact-count assertions must still hold: exactly 1 per fault label, 2 initializations, 3 and 2 schedule or fleet errors (once by each manager that read it), "N free slots zeroed" exactly once, and the kill count for "(the previous lock holder died)". If they pass unchanged, the two queries agree for these messages. The chaos printf's repair count needs only a `size_t`, which `.size()` still gives for `%zu`.